Windows can only save records in their own format or print them. Users want to export the printed page as PDF, and the rabbitry list and breeding record as CSV, so the data can go to other programs. An export that fails must never leave a half-written file in place of an earlier one.

Today LineFile::write is the only place that writes a file safely. It opens a QSaveFile, writes the bytes from toBytes(), flushes, and checks the error before committing, so a short write (a full disk, say) throws FileError and the old file stays intact. The new CSV and PDF exports need the same guarantee but have their own bytes, not a LineFile. I am lifting the body into a free function, writeFileBytes(path, bytes), declared in the header next to readRegularFile. LineFile::write becomes a one-line call to it. I prefer this to copying the QSaveFile dance into each exporter, because that would let the flush-before-commit rule drift apart between copies.

The error text still comes from the fail lambda, and that text should probably say the same thing for every caller. Csv::write and SheetWindow::exportPdf should go through this function. Tests should check that a failed write leaves any earlier file byte-for-byte untouched, and that the CSV bytes start with a BOM and use CR LF line ends.